Float images are tone-mapped in two passes over the input: the first reads every row to gather per-channel statistics, the second reads them all again to map and write the output. If the file is replaced or edited between the passes, the second pass maps different pixels using statistics taken from the old ones. The job still succeeds and produces a quietly wrong image. The job should instead notice that the input no longer matches what was analysed, fail with a clear message naming the file, and not commit the output.

ToneMapFloatImage opens a FloatRowReader over the input twice. The first reader runs in file order and feeds the sums and extremes into the accumulators that ComputeImageStatistics uses. The second reader honours InputRowsBottomUp and maps each block before writing it. Nothing links the bytes the two passes see. A change to the file between them goes unnoticed, and OutputFile.Commit still runs. The fix is to fingerprint what each pass reads and compare the two fingerprints before committing.

I would compute the fingerprint inside FloatRowReader::LoadBlock, behind an opt-in so other users of the reader pay nothing. Re-checking file size or modification time would be cheaper, but it misses same-size rewrites and coarse timestamps. Keeping the analysed data in memory would cost as much as the image itself. Instead I sum a per-row ChecksumBytes, seeded with the row's index (blockFirst_ + row), over each whole block. Because the parts are added, the total does not depend on the order blocks or rows are visited. That lets the rows be split across workers_ with an atomic accumulator, and it lets the top-down statistics pass and a bottom-up mapping pass agree. This only works if blockFirst_ + row names the same stored row in both directions. I need to confirm that before relying on it. A short block sets failed_ and is not summed, and the mapping loop presumably fails on its own in that case.

The comparison belongs after FinishLastRowBlock and before InputFile.Close and Commit. On a mismatch, AbortFloatJob reports that the input changed while it was tone-mapped, and nothing is committed. Supporting work elsewhere: a checksum helper in formats/checksum.h, and KeepChecksum, Checksum and the keepChecksum_ and checksum_ members on FloatRowReader. checksum_ must start at zero. The filesystem and system_error includes should probably go, if nothing else in the file still uses them.

Tests should pin down several cases. An unchanged file must tone-map successfully with both top-down and bottom-up row order, so the two passes' sums agree regardless of direction. Changing a single pixel byte between the passes, without changing the file's size, must abort with the new message and leave no committed output. The checksum must come out the same with and without workers and for different block sizes, so the parallel split and the row seeding stay consistent.